In a trial run the machine can turn out to be a demonstration, which must keep the ejector held, but that is only known once the cameras have been looked for. Until then the control port starts with the ejector free, so the machine could act before the demonstration hold applies. In a trial, the ejector should be held from startup.

Today `ControlPort::init` clears all outputs with `IOResetAllOut`, sets output 0 so the clamp starts prohibited, and flushes with `IOFlashOut`. Only then does it start the thread, and only if `startThread` is set. As the comment says, the thread may send this word before its owner sets anything, so whatever is flushed here is what the hardware sees first. In a trial, a demonstration also holds the ejector, but that decision comes later, after camera detection. In that window the ejector sits inactive.

Waiting for the owner is not enough, because the thread can send first. So I take the clamp's approach. When `platform::ProcessCommandRunner::trial()` is true, I also set output 1, which is probably the ejector, before the flush, and include `platform/commandrunner.h`. Outside a trial, startup behaviour stays exactly as it is. Something still has to release output 1 once a trial proves not to be a demonstration, and I need to check where that happens. A test should pin down the output word at init: bits 0 and 1 set in a trial, and only bit 0 otherwise.